The screenshot tool's viewer-environment tests are split in two. One test checks only the ASEVIEW_VIEW that --view and --fit produce. The other checks only ASEVIEW_LOOK and ASEVIEW_TIME, with its own smaller set of option combinations. Neither test sees all three variables for the same invocation, so a mix-up between view and look/time handling could go unnoticed. I want one table-driven test that checks all three variables for every option combination. The caller's own settings of all three should be present every time, to prove that none of them leaks through to the viewer.

Right now ViewOptionsSetTheViewersEnvironment runs six --view/--fit combinations with ASEVIEW_VIEW=caller in the environment and compares view_log_ against the expected view. A separate test, LookAndTimeOptionsSetTheViewersEnvironment, runs four other combinations with ASEVIEW_LOOK=caller and ASEVIEW_TIME=7 and compares look_log_. Each run already writes both logs, yet each test reads only one of them. Its environment also sets only the caller variables it cares about. So the look/time test never checks that --look or --time leaves the view untouched. The view test never checks that --fit, or a later --view default, leaves ASEVIEW_TIME unset rather than pinned at 0.

I'll fold the two into one table. Each row gets a second string, look_and_time, with "unset unset" as its default member initializer. Most rows then need no extra text, and only the model-view rows and the explicit --look/--time rows spell it out. That keeps the table readable. I'd rather not keep two tables with duplicated rows, because that is how the coverage gap arose. The loop sets all three caller variables at once and checks view_log_ and look_log_ after every shot. The header comment is updated to describe all three variables in one place.

The edge cases come through the expected values. Model view with no --time stops the clock at 0, so those rows expect "unset 0". That includes --fit followed by --view model, where the last option wins. When --fit comes last, or --view default, the expectation falls back to "unset unset". That shows the clock only stops while the final view is the model view. The two look/time rows carry over with their view now checked as well. "--view model --look editor --time 2.5" expects model plus "editor 2.5". Repeated --look and --time with no view expects "unset" and "game 0.25", so the last value wins for both. The old "--fit" row with "unset unset" is covered by the existing fit rows.

view_log_ is removed before each shot, as it is today. look_log_ is not, so I probably want to check whether the fixture truncates or rewrites that log on each viewer start. If it doesn't, a stale line could satisfy the comparison. I also need to confirm the fixture's viewer stub still writes "unset" for the look when ASEVIEW_LOOK is absent. No other files should need to change for this.